The text-input tests and the present tests each carry their own copy of the same suite setup: virtual clock, frame sequence, a 320×240 video context with its stdout swallowed, the 3D scene and the GPIO pad. Each also has its own helper that writes a button word to a device file and reopens the pad on it. The copies have already drifted: the text-input teardown never deletes the 3D scene, while the present teardown does. I want one shared frame-test setup and device-file helper that both suites use, with identical lifetimes. The text-input tests must still be able to write a short, partial word.

Right now TextInput and Present both derive straight from testing::Test, and each SetUpTestSuite repeats the same steps. It sets SORVEL_CLOCK to virtual and installs app_frame as the frame sequence. It creates an OpenGLHalcyon, asserts init_video at 320×240 and 60 while capturing stdout, then builds a Halcyon3D and a GpioPad. The teardowns are not the same: Present deletes x3d_scene, but TextInput closes and deletes the pad and the context and leaves x3d_scene allocated. Each file also has its own device_file. It makes a dev directory, writes GPIO, points SORVEL_DEVICE_ROOT at the root, closes the pad, selects PadSource::device_file and reopens with stdout captured. TextInput routes that last part through a reopen helper.

I'll move all of this into a FrameFixture base under tests/support. The two suites then derive from it, and each keeps only a thin device_file that passes its own devices.path() to the base. The base needs the TempDir path passed in rather than owning one, because the suites keep their TempDir members (TextInput has two). The base helper needs a bytes parameter that defaults to the full word, because TextInput writes partial words and Present always writes four bytes. TextInput still calls FrameFixture::SetUpTestSuite first and then installs its default font and selects font 0. Its TearDownTestSuite goes away, so the base teardown should delete the scene as well. That fixes the leak instead of copying it.

Once reopen is removed from TextInput, I need to check that device_file was its only caller in that file. The include lists get trimmed to match. In TextInput I'll also fix the order so render_target sorts after context/sprite.

No new test is needed. The existing suites should pass unchanged, since they are the only users of the fixture. In particular, the short-word device-file cases in TextInput should still see a truncated GPIO file, and running both suites in one binary should show that the suite-level setup and teardown can run more than once.